The npm adapter tests carry a test, LastUseComesFromThePrefixCommands, that checks last-use evidence taken from the prefix's bin commands. It is a heavier check than this suite needs. Trim it so the npm tests stay lean and focused on scan ordering and reporting, in line with the other test files being trimmed.

Today LastUseComesFromThePrefixCommands builds a temporary prefix with a scoped package whose package.json declares a string "bin". It fakes a prober entry for prefix/bin/tool with FileTimes{2 * 86400, 0}. It then expects "@scope/tool" to carry exactly one lastUsed(2 * 86400) evidence and the uninstalled "gone" to carry none. That ties the npm tests to several details at once: how bin names are derived from scoped packages, the prober fake, and the exact evidence list. I am dropping the whole test rather than loosening it, because the surrounding tests keep to scan output such as item order and the cache entry.

Before I remove it I want to confirm the last-use behaviour is probably still covered somewhere, or is acceptable to leave untested for now. I also need to check whether helpers such as itemNamed, FakeProber or FileTimes become unused in this file. An unused helper in the anonymous namespace could trigger warnings. The preceding ordering test, which relies on itemNames, stays as it is.